The fault-injection environment's Unlink and Rename each capture a file's current bytes before the operation, so a simulated power cut can restore them. Both use the same inline sequence: open read-only, take the size, pread, trim to what was read, close. The two copies can drift, and any fix to one has to be repeated in the other. I want one place that snapshots a file, with both operations behaving exactly as they do today. The other bench changes remove similar duplication in other places.

At present, TORBFaultEnv::Unlink (when tracking) builds a Deleted undo record. It opens the path through TORBEnv, reads the whole file into u.old, and pushes the record only if the open succeeded. TORBFaultEnv::Rename builds a Renamed record. It tries to open the destination, sets u.replaced to true and reads its bytes into u.old if that works, and pushes the record only when the rename itself returns 0. The read sequence in both is identical: FileSize, resize, PRead with a done count, resize to done, Close. The only difference is what each caller does with the outcome of the open.

So I'll add a private member, ReadWhole(path, out). It returns false when the open fails and true otherwise, filling out with the bytes actually read. Unlink pushes its record when ReadWhole succeeds. Rename assigns u.replaced from ReadWhole directly. That keeps the meaning unchanged, since replaced was previously true exactly when the open succeeded. I'll declare the member in the header next to Remember and CutPower, with a short comment saying it returns false when the file does not exist. A free function would work too, but it calls TORBEnv's base methods and not the fault-injecting overrides, so a member fits best.

Edge cases stay as they are. The return values of FileSize and PRead are still ignored. A failed open in Rename still leaves u.old empty and replaced false. When ReadWhole returns false in Unlink, no undo record is pushed, as before. A test should cut power after an Unlink, and separately after a Rename onto an existing file. After the power cut, the test checks that the original bytes, including a short or empty file, come back. It should also check that a Rename onto a missing target leaves no file there after the undo.